A few long Persian refusal messages in the restore service are wrapped awkwardly. The opening fragment sits on the same line as QStringLiteral and the following fragments hang under it, far to the right. The import service and the tests are getting the same treatment, so the restore service should match. Each literal should open on its own line with its fragments stacked at a normal indent. The message text must not change at all, because the tests compare these strings exactly.

In validateHeader, the mismatch between the declared and actual project count calls refuse with a message split into three adjacent literals. The first fragment sits right after the opening parenthesis, so the rest hang at a deep indent. restoreNodes has the same layout in two places: the cycle message held in a const QString, and the refusal for a node whose parent id is not in indexOf. None of this affects behaviour. It is only awkward to read, and it differs from the layout the import service is moving to.

I'll break the line after QStringLiteral( and put each fragment on its own line at one indent level. I'll keep the existing fragment boundaries rather than merging them into one long literal, so the message each call produces stays byte-identical. That matters most for the cycle text, which a refusal test compares in full. The test's expected literal can be re-split to line up with the new layout, and it still concatenates to the same string. The Persian fragments need care, especially the zero-width non-joiners in words like شاخه‌ها and پروژه‌های and the trailing spaces at fragment ends. Dropping one of those would change the text without any visible sign.

No logic changes here. The cycle detection and the pending/walking/inserted walk stay as they are. The existing refusal tests are enough: if the cycle and missing-parent cases still produce exactly the expected messages, the reformatting has kept the text intact.